Right after the main window opens, it ignores the keyboard until the user clicks in it. Typing does not reach the Temperature field, and menu shortcuts such as Ctrl+O do nothing. Both should work at start-up with no click needed, and a real-input test should guard this.

Today the frame constructor sets up the window, calls AdjustTitle and Maximize, and leaves focus to the toolkit. The toolkit puts focus on the first field, input_temperature, before the window is shown. Once the window is up, no key arrives, not even a menu accelerator, until something is clicked. So the focus given before showing is not real focus on the shown window. The fix belongs in the frame constructor: I defer a SetFocus on input_temperature with CallAfter so it runs after the window is up. I guard it with a null check and IsShown(), because the frame may be built without being shown, probably in some tests.

The existing MenuShortcutsWorkWhereverTheFocusIs test only checks shortcuts after it moves focus to chosen controls. The start-up state needs its own check, run before any click and after the mouse move. It should pump events, expect FindFocus() to be input_temperature, and send Ctrl+O through real input. Then it waits up to 5 seconds for the prompter to be asked, with an empty file answer so the dialog is cancelled. Last, it resets the prompter so the later cases start clean.